The command-line code packs guard clauses and whole if/else-if chains onto single lines: throws, returns and continues sit on the same line as their condition, and at least one function signature runs very long. This makes the option parsing hard to scan, hard to step through in a debugger, and noisy in reviews, because a change to the condition and a change to the body land on one line. I want this file, and the command handlers that use it, brought into one consistent layout. Every option, error message and fallback must behave exactly as it does today.

Today `ParseCommandLine` dispatches on `--db`, `--user`, `--home` and `--verbose` through a chain of one-line if/else-if statements. The `value` lambda, the `--set` branch, `CommandLine::Option`, `Positional` and `ResolveHome` all use one-line guards that throw, return or continue. The signature of `CommandLine::Positional` is also long enough to be awkward to read. None of this is a bug. The problem is layout: conditions and their bodies cannot be read or diffed apart, and a breakpoint cannot be set on a throw that shares a line with its test.

I apply one rule everywhere. A controlled statement always goes on its own line under its condition, and an over-long declaration breaks after the return type. I keep the existing brace style rather than adding braces to every branch. The `--set` branch and the final `--` check are already braced, the `--set` branch because it holds more than one statement, and the other single-statement branches stay unbraced. Brace-everything would be a stricter style, but it would grow the diff and mix a style decision into what should be a pure re-layout. Breaking `Positional` after `std::vector<std::string>` keeps the qualified name at the start of a line, where a search for the definition finds it.

What needs care is that nothing changes semantically. Each moved body is a single statement, so no else is re-associated and the if/else-if chain keeps its order. The `if` with an initialiser in `ResolveHome` keeps both its declaration and its `env && *env` test, and the `/tmp` fallback and the `/.vxhost` suffix are left alone. The Chinese error messages keep their exact text. The command handlers that call into this code get the same treatment. In `ReadTextArgument` and `RunExecCommand` the guards move onto their own lines, and the long `Positional({"--param", "--text", "--text-file"})` initialiser wraps after the `=`. Other callers probably need a look for the same pattern.

No new behaviour needs testing, but the existing parsing tests should pass unchanged. These include a missing value after `--db`, a malformed `--set`, an unknown `--` option, a negative number such as `-10` kept as a positional argument, and the `HOME`/`VXHOST_HOME` fallbacks in `ResolveHome`. If the project runs a format check, it should report this file as clean.